The main window owns the meter's tool windows and main view directly. That ties it to a single meter and stands in the way of showing more than one. The menus, tool bar and status bar should act on a meter panel that holds the session's view and tool windows. For now there is one panel. Callers such as the picture-saving helper still need to reach the visible tool windows.

Right now `MainWindow` declares the needle, time graph, statistics, status, data sampling and distribution windows itself. It hands them out through accessors and through `ToolWindows()`, and `SavePicture` in this file loops over `frame.ToolWindows()` to collect the visible ones for `PictureOfWindows`. Once the tool windows move into a panel the frame keeps, the frame only exposes `Panel()`, the panel in focus. So this helper has to ask `frame.Panel().ToolWindows()` and include the panel's header. I am keeping the frame as the first widget in the picture. I am not adding a forwarding `ToolWindows()` on the frame, because that would hide which panel is meant once there are several.

With a single panel, the picture should come out as it did before: the frame plus whichever of the focused panel's tool windows are visible. The tests that reached into `frame.Needle()` or `Histogram()` move to `Panel().Needle()` and `TimeGraph()`. A layout round-trip test and the per-command visibility test should confirm that nothing changes in behaviour.